The development server's radios never move on. Reading a radio's current track always returns the same title, and the play history never grows, so the app's now-playing screen and history view can't be exercised against the dev server the way they behave against a live station. I want the dev server to keep a clock. The track on air should change once its end has passed, each track should start when the previous one ended, durations should look like real songs, and the history should grow behind it. This should be covered by a test in the dev-server samples suite.

Today the dev-server samples suite checks that the fixture data decodes: radios, shows with their podcasts and videos. The current-track endpoint is a fixed file, so a KRCurrentTrackRemoteObjectController read returns the same KRTrack every time. Nothing in the samples exercises a title change, real dates, or a history that lengthens. The cause is simply that the server has no notion of time for radios. I'm giving it a schedule, installed by the devserver main next to the news session with a call like installRadioClock(server, root, baseURL).

The schedule has to be deterministic, so that a test can ask what is on air at a given instant and compare. I'll expose a trackAt(radioIndex, time) that returns the scheduled title, start, duration and end(). The alternative would be a test that sleeps until a track ends. That is hopeless with durations of minutes. So the clock source is injectable: main passes nothing and gets the wall clock, while the test passes a lambda reading a shared atomic time_t it can advance. The atomic matters because the fixture server probably answers on another thread.

Edge cases sit at the boundaries. After the store to scheduled.end() + 1, the next track must start exactly at the previous end, and its title must differ from the first. The dates the server writes should decode back through dateCreated()/dateEnd() as exactly the scheduled start and end seconds. Whole seconds avoid any fractional mismatch. The history should reflect the three plays seeded before the server started, plus one per track that began since, which makes four after a single advance.

The test lists radios, expecting three, and checks the first one's sourceURL against the server's stream path. It reads the current track with the clock at install time and asserts the title matches trackAt(1, now), with duration between 120 and 240. It then advances the clock past the end and reads again, asserting continuity, a changed title and the exact dates. Last, it lists KRTrackHistoryRemoteArrayController for the radio and expects four entries. Radio index 1 corresponds to arrangedObjects()[0]. That's worth double-checking against how the clock numbers radios in the data. The test needs the new header and KESTREL_DEVSERVER_DATA to point at the data root.